After an undo in the rename tests, the check that all ten IMG_n.jpg originals are back runs a per-file QCOMPARE loop. It stops at the first bad file and says little about the rest. It is also copied into several tests. I want one assertion that lists every original not restored, so a failure shows the whole picture.

Today each undo test loops i from 0 to 9, builds IMG_%1.jpg, and does QCOMPARE(readAll(w.folder() + name), Workspace::contentOf(name)). The same block sits in renameBetweenTwoSaves and deleteKeepsAnotherWindowsSave here, and in renameAndUndo in the other-file-systems tests. When one file is wrong, QCOMPARE aborts on it and prints two byte blobs. You learn neither its name clearly nor whether the others came back. A missing file becomes whatever readAll gives back, which probably reads as a content mismatch.

I'll add originalsNotBack(count) to Workspace, next to contentOf, since add() makes those originals. It returns the names that cannot be opened or whose bytes differ from contentOf. Each test then does QCOMPARE against an empty QStringList. On failure the message lists every offending name, and a missing file is counted explicitly. I take the count as a parameter rather than hard-coding 10, so tests with other sizes can use it. The statements around each check stay as they are, such as the "完成" message check and, in renameAndUndo, the later DataChanged assertion.